When deleting the selected lines fails and the rows stay in the table, the editor still clears the selection, so the user loses it for nothing. A failed delete should leave both the rows and the selection as they were. Column insert/delete should also keep cells and their error marks together through the one write guard.

Right now DoDeleteSelectedLines reads the row ranges, calls ResetSelection(true), and only then calls fTable->DeleteRowRanges(rows). If the deletion raises because its writes did not last, the rows come back but the selection is already gone. I will call ResetSelection after DeleteRowRanges returns. A throw then skips the reset, and it also skips ShowDocumentErrorsCount and SetCurrentRow, which is fine because nothing changed. I am not adding a catch here, because the error still has to reach the user.

TableAndMarksBatch is going away. TableWriteBatch now covers both the rows and the error marks, since the marks' file shares the rows' connection, and a step opened inside another step joins it. So ShiftColumn has to build a TableWriteBatch around InsertColumn and ColumnErrorMarks::ShiftForInsert. Its Commit call probably stays as it is, but I still need to check that. A test should force a failure inside the row deletion and confirm that both the rows and the selection survive. A second test should force a failure in a column shift and confirm that the cells and their marks stay unchanged.